The command-line report and solve commands calculate a problem file by loading it into the same text fields and grid as a fresh main window. Then they read the method back from those texts. They should calculate straight from the file and the rounding option. The announced method should be the one actually calculated.

Right now EscribirInforme sets entrada.Problema.VerCostes and Redondear. It then hands CalcularFichero the method plus entrada.Problema and entrada.Celdas, and CalcularFichero fills them. It builds a fresh grid with CeldasIniciales, opens the file with AbrirProblema, overrides the method and runs ComandoCalcular. Afterwards AnunciarMetodo reads problema.Metodo, which is the selected method rather than the calculated one. The window's text state is being pulled into a path that only needs a file and a couple of options.

I am reworking CalcularFichero so it takes the path and options for method and rounding together. It builds the problem directly from the file and calculates it. AnunciarMetodo takes the ResultadoCalculo and names resultado.Metodo. The report then gets only VerCostes, the calculation, the file name and the explanation flag.

The report used to detect changed data by comparing entrada.Celdas against the calculation, but Celdas are no longer filled here. That check moves to the window side as a flag set before building the report, and the command line probably never sets it. Resolver changes the same way, with TextoSolucion built from the result. Tests should check that the announced method matches the calculated one. They should also check that a file whose method is below 0 announces nothing, and that no "changed" warning appears in command-line reports.